The form procedures are tied directly to Qt: they call toolkit geometry helpers and QWidget show/hide. The program logic should live in a toolkit-independent core that works through an abstract runtime, so another front end could drive it. Form1's instructions-panel procedures need to follow that split.

Today Command4_Click toggles the instructions panel through Form2::instance().isVisible(), hide() and show(), which are QWidget calls. Timer1_Timer reads Form1's outer width, left and top through the shell Twips helpers (outerWidth, outerLeft, outerTop). It then places Form2 at left plus width, with the same top, using setOuterLeft and setOuterTop. Both procedures reach into Qt directly. That blocks moving them into a core directory that must not depend on any toolkit. The Twips code is being moved into the Qt front end as Geometry, so these calls would no longer belong here.

My plan is to have the forms offer property-style members themselves: Visible, Hide, Show, Width, Left, Top, setLeft and setTop. These presumably forward to the runtime, which in the Qt front end still goes through the Geometry functions. The procedures then need only the core Form1 and Form2 headers under their new core/ paths, and the Twips include drops out. The behaviour should stay the same. The panel still sits flush against Form1's right edge, and the values are still float twips. A test should drive a fake runtime and check that the toggle flips visibility. It should also check that a tick places Form2 at Form1's left plus width and at Form1's top. The form classes' new accessors still need a look to confirm they keep the outer-frame semantics and not the client-area semantics.